Several test files each define their own private helper that lists the files in a temporary folder, sorted by name. They use it to check that a run that stops early leaves no flare file behind. The helper is copied word for word in the main-program tests, the CALPUFF loop tests and at least one more place that builds the same list inline. Each copy also needs its own include of `<algorithm>`. The tests should share one version from the common test helpers. Then the check reads the same everywhere, and a fix to it is made in one place only.

In this test file the local `folder(const TempDir&)` reads `dir.path()` with `fs::directory_iterator`, collects each entry's filename, sorts the names and returns them. Three tests compare its result with a fixed list, `{"A.LST", "quelmar.inp"}`: the run without a start year, the field-of-asterisks overflow, and the STOP that writes its reason into the list file. The CALPUFF loop tests keep an identical copy for their own folder checks, and the datum test builds the same vector inline. Nothing differs between the copies. They exist only because no shared helper was ever written.

The natural home for it is the shared test harness header, next to `TempDir`, `write_file` and `read_file`. I'll add it there as an inline `folder_names(const TempDir&)` in `quelmar::test` and move `<algorithm>` into that header. Calling it `folder_names` and not keeping the old name `folder` makes the intent clearer where it is called. It also avoids clashing with the file-local `folder` definitions while the callers are moved over one file at a time. I considered giving `TempDir` a member function. A free function matches the style of the other helpers that take a `TempDir` or a path, so I'll use that.

Once the helper is shared, I delete the local definition here and point the three assertions at `folder_names(dir)`. The CALPUFF loop file loses its copy and its `<algorithm>` include, and its two assertions and the inline loop in the datum test switch to the shared call. The expected lists stay exactly as they are, since the behaviour under test has not changed. The helper still returns plain filenames in sorted order, so an entry that is a directory, such as the `out_01.dat` folder in the rename test, still shows up by name as before. I should check that this file still includes whatever it needs for `std::sort`, or rather, no longer needs it. `std::find` is still used on the records here, so `<algorithm>` may have to stay, or it now comes in through the header.

No new test is needed, because the existing assertions are the test. They must still pass unchanged. The run without a year must still finish within the 10-second bound with status 1. The overflow and STOP cases must leave only `A.LST` and `quelmar.inp` behind. The CALPUFF cases must leave only the control and list files, with the met file in one and the `out_01.dat` folder in the other.